The lyric settings window lists its colours by internal names such as "clWhite" and "clYellow", which mean nothing to a Chinese-speaking user. Each colour should appear under its Chinese name, for example 白色, 黄色, 黑色, 栗色 and 绿色, with a small swatch of the colour beside it. The order of the list and the colour names saved with a lyric must not change, so existing albums keep their settings. The music window tests should also refresh the main window the way the application does after the album changes.

Today the colour combo in the lyric settings window shows the stored colour names directly. The test expects the current text to be "clWhite" and treats index 11 as clYellow only through a comment. The fix I want is to show a Chinese label and a swatch icon for each entry while the stored name is kept apart from the label, probably as item data. The other way would be to rename the stored values, but that would break the lyric settings already saved in albums. Keeping the order also matters, because code and tests pick entries by index.

The test should pin down the user-visible part. The current text for the stored white should read 白色. Items 0 to 2 should be 黑色, 栗色 and 绿色, and index 11 should be 黄色. No item text may still start with "cl", and every item needs a non-null icon. That last check guards against a colour that is missed in the mapping and falls back to its raw name. Whether the stored name still round-trips correctly needs a look in the code that saves and loads the settings, and it may need its own check.

In previewOpensOnTheRowChosenInItsList the test rebuilds the music and lyric summaries by hand and then calls refreshSummaries. The main window now has refreshAlbum, which the photo tests also use, so this test should call that instead and follow the application's real path. I still need to confirm that refreshAlbum rebuilds both summaries, so the preview cases see the same rows as before.